The redirected USB mixer device is never attached to an XHCI port when QEMU is the peer. QEMU only does that when the device advertises certain usbredir capabilities, and one of them is missing today. The device should advertise everything QEMU needs so it attaches. A test should guard this.

Right now RedirDevice::Attach advertises connect_device_version, ep_info_max_packet_size and 64bits_ids before it calls usbredirparser_init. QEMU attaches a redirected device to an XHCI port only when the peer has ep_info_max_packet_size, 32bits_bulk_length and 64bits_ids. We never advertise 32bits_bulk_length, so QEMU probably routes the device elsewhere or does not attach it at all. The fix is to add that capability to the same caps array and leave a short comment naming the three QEMU requires. Only advertising is in scope here. Whether the bulk callback handles the longer length field correctly once the cap is negotiated still needs a look.

The RedirGuest test peer should advertise the same set so the two ends stay symmetric. In the test that announces the mixer after the client's hello, I'll check usbredirparser_peer_has_cap on the guest's parser for each of the three caps. That pins down exactly what QEMU asks for.